The numbers that name game-state words and settings are scattered as private constants and bare literals across several files. The message window, the text engine and the configuration screen each define their own copies. WINDOW_SHOWN and WINDOW_ALPHA, for example, appear in more than one place. Script handlers write raw indices such as 14, 184–189 or 62. Nothing keeps these copies in agreement, and a literal gives no hint of which word it touches. I want every file to refer to these words by one shared set of names, with the meaning and values unchanged, so that a word's number lives in exactly one place.

Right now the message window code opens with its own block of constants: WINDOW_SHOWN at 14, a STYLE_WORD at 803, the tint settings at 46 to 49 and WINDOW_ALPHA at 67. It also has a small helper, state_word, that returns a reference into GameState(). Other words it uses, such as TEXT_AREA_X, PITCH_X, WINDOW_X and PLATE_X, already come from elsewhere. So the file mixes names it owns with names it borrows. The text engine repeats the pattern with its own WINDOW_SHOWN, a read-only state_word returning by value, and settings named AUTO_SPEED_SETTING and TYPING_SPEED_SETTING. The configuration screen keeps its own WINDOW_ALPHA and its own WINDOW_X_WORD through TEXT_OFFSET_Y_WORD at 184 to 187. The script text commands use the bare numbers.

The problem is duplication with no check. If one file's WINDOW_ALPHA or WINDOW_SHOWN ever drifted from another's, the window would read one word while the settings screen writes a different one, and nothing would notice. The literal table in run_change_window is the worst case. Its order, 184, 185, 186, 187, 188, 189, 194, 195, 182, 183, only makes sense once it is spelled out as WINDOW_X, WINDOW_Y, TEXT_AREA_X, TEXT_AREA_Y, TEXT_AREA_WIDTH, TEXT_AREA_HEIGHT, PLATE_X, PLATE_Y, TEXT_END_X and TEXT_END_Y. The style passed to set_window_style there is a bare 2, where WINDOW_STYLE_ALTERNATE says what is meant.

I'll gather every game-state word and settings index into one shared header that each of these files includes, and delete the local copies. STYLE_WORD becomes WINDOW_STYLE, which matches the WINDOW_STYLE_* values stored in it. Settings get names for what they control, such as SKIP_EFFECTS, AUTO_SPEED, TYPING_AT_ONCE and BGM_OFF. Defining them per file was the alternative the existing code suggests, and it is exactly what causes the drift.

I'm also dropping the state_word helpers rather than moving them into the header. They differ from file to file: one returns a reference, the other a copy. They also hide whether a word lives in GameState() or SettingsBlock(). Writing GameState()[WINDOW_SHOWN] or SettingsBlock()[SKIP_EFFECTS] at each use makes the block visible and costs nothing. Where the message window assigns through the helper, indexing GameState() directly should give the same writable element, so the writes in set_text_area, set_pitch and set_window_style keep working. That is worth a quick compile check, along with int64_t{GameState()[WINDOW_X]} in draw_click_wait_icon. I also need to make sure the new names don't clash with anything already in scope, especially near the WINDOW_STYLE_* values and the configuration screen's item constants. The tint constants that leave this file are probably still used further down and must resolve to the shared names.

Behaviour must not change, so every shared name has to equal the number it replaces. That means WINDOW_SHOWN at 14, WINDOW_STYLE at 803 and WINDOW_ALPHA at 67. TINT_BLUE through TINT_ON stay at 46 to 49, and FIRST_SAVED_SETTING on the configuration screen becomes TINT_BLUE, which keeps it at 46. The WINDOW_X, WINDOW_Y, TEXT_AREA_X and TEXT_AREA_Y values have to match the screen's old 184 to 187, and the rest of the run_change_window table has to match its old literals position by position. The configuration screen's item table also swaps many literals for names, and each entry needs the same care.

A test, or a few static_asserts next to the header, should pin these values down: the ten-word order used by run_change_window, 803 for the style word, and 14 for the shown word. The test should also confirm that the alternate style is 2. A behavioural check would run the change-window command and then confirm the window draws at the given position with the given text area. Toggling the shown word through OP_TW_SET should still show and hide the window.